When the read step's result box offers "Карта" and the user opens the map, the map blocks the rest of the check, and the check cannot finish until the map closes. The map should open without blocking. The offer to remove the fill should still come only after the map is closed, not while it is open over the map.

Today bRead_Step builds a cMap_Window on the stack and calls exec(). That runs a nested event loop, so bRead_Step does not return until the map is closed, and vRun_Check stays stuck inside it. Only afterwards does vOffer_Clean run with the step's oOperator. I want the map to be modeless. I'll create it on the heap, set WA_DeleteOnClose, show it, and return true right away. The clean offer moves into a handler on QDialog::finished, so the removal question still follows the map's close, as the comment requires. By then the original oOperator is probably out of scope, so the handler builds its own cWindow_Operator on this. The non-map path keeps calling vOffer_Clean(oOperator) as before.

Because vRun_Check now returns before the map closes, callers must not assume the check is done on return. The form test needs to wait until all expected headings have arrived before it compares them. The scripted check user should also stop exiting on a fixed timer after vRun_Check. Instead it should shoot "done" and exit after answering the last box, the one not starting with "Заполнение". Tests should pin down that the removal box appears after the map closes, and that the run ends only then.